The main window class exposes its internals as public fields: the notification manager pointer, tray icon, auto-away and auto-hide helpers, the signed-in flag and the sign-in form values. The tests for the signed-in window read and write these fields directly, so any change to how the window stores its state breaks them, and nothing stops other code from writing the same fields. The window's state should only be reachable through its own interface. These tests should keep checking exactly the same behaviour (tray colours, tips, hot keys, auto-away, help page, tray clicks, title text) without touching raw members.

The signed-in window fixture and its tests reach straight into the dialog. Setup writes m_strLoginName, m_strServerAddr and m_nServerPort. The tray tests read m_TrayIcon. The tip tests go through the raw m_pTipMgr pointer. The auto-away test checks m_AutoAway.m_nTimer and m_dwIdleLimit. The docking test sets the side on m_AutoHide. The last test compares m_bSignedIn with 0. Each of these ties the test to one storage layout. The dialog is being reorganised so these become private and are reached only through accessors, so this file has to move to that interface along with the sign-in road tests and the creation tests.

The tip manager changes shape. The constructor now creates it in the initialiser list and gives it the main window through SetMainWindow instead of setting m_pMainDlg. GetTipMgr() hands back a reference, so every -> becomes a dot. The destroy test still wants a raw CQorTipMgr* to hold across DestroyMain, so it takes the address of the reference. I leave alone whatever that test does with the pointer after destruction. The destructor comment says the manager now goes first, but I should check that the test's later use of pTips still fits the new order.

For the sign-in form I could expose each string and port through its own setter. I could also hand out a mutable reference to the form. I prefer a value struct, LoginFields, read with GetLoginFields and written back whole with SetLoginFields. The dialog then sees every change as one event and the test never holds a pointer into it. The one trap is that a test must start from the current fields before changing some of them. Otherwise the fields it leaves untouched would be reset by the write-back. Setup and the help-page test both copy first, change only what they need, and write back. In the help-page case the only change is emptying strServerAddr.

The tray is now reached through GetTrayStatus().GetTrayIcon(). That covers both the colour helper TrayColour and the IsHidden check. Auto-away exposes GetTimerId and GetIdleLimit instead of its fields. The test still expects the timer id to equal CAutoAway::kTimerId after StartAutoAway. It expects the limit to be 60000 for a one-minute setting. It expects the id to be 0 after StopAutoAway and when the option is off. Docking uses GetAutoHide().SetDockSide with DOCK_TOP and then DOCK_NONE, as before.

The signed-in flag check becomes EXPECT_FALSE(IsSignedIn()) instead of an equality with 0. That fits a boolean accessor and says the same thing. In the creation tests, writing m_bSignedIn = 1 becomes SetSignedIn(true), which goes through the window's own path. The tray query test should show whether that path does more than set a flag.

The assertions themselves do not change, and that is the point. Every expected colour, record count, timer id, idle limit, window position and tip content stays as it was. If these tests still pass unchanged in meaning, they show that moving to accessors has not changed how the window behaves. The includes that fell out of the dialog's source (console, callback, message-centre host, COM object) probably moved into the helpers that now own that work. I still need to check that nothing in the tests relied on them coming in through that source.